Deciding whether an arm of a stored configuration's layout holds an actuator's part is written out in full in two places: the arm-parts listing and the restore-arms step. The two copies can drift apart. Both should ask one shared check, so they always agree.

In ActuatorPartsInArms, the lambda passed to add does the check itself. It returns false when layout->IsSized(arm) fails or actuator > layout->Slots(arm). Otherwise it fetches the slot with GetSlot and hands its Text, ItemID and IsActive to the text-based HoldsActuatorPart. RestoreArms carries the same three lines in its holds lambda. An edit to one copy, say to the bound check, would leave the other out of step. A LocationSlots overload of HoldsActuatorPart already exists for the grid case, so an overload taking an OmniCritLocationStorage, an arm and an actuator fits the existing pattern better than a free helper with a new name.

The new overload goes next to the others. The header gets a forward declaration of OmniCritLocationStorage, and the source includes design/ConfigStorage.h. Each lambda then shrinks to one call. The body has to stay exactly the same, including the unsized arm and the `>` comparison against Slots(arm), so that behaviour does not change. A test should cover an unsized arm, an actuator past the slot count, a missing slot, and a held part, through both callers.